The transfer code's enum for "carry every table or only what the 347 return needs" has a generic name, ModoTraspaso. It probably clashes with other "transfer mode" names once this folder's sources and tests are compiled in batches. It needs a name that says what it chooses, with behaviour unchanged.

Right now `OpTraspaso` reads the mode combo: index 1 gives `Solo347`, anything else `Todos`. With `Todos`, it also warns about a code that was never transferred but already has this year's data, via `TieneDatosDelAnio`. The same enum drives `TablaAceptadaTE`, `CopiarTabla` (add rows for `Solo347` rather than delete and replace) and `TraspasarFicheros`. The enum only picks which files/tables go across, so `FicherosTraspaso` describes it better than a generic "mode". That also avoids the probable collision when several sources land in one batch. I keep the enumerators `Todos = 0` and `Solo347 = 1` so the combo index logic and the comparisons read the same.

Every use has to follow: the header declarations, the implementation, the test fixture's `Traspasar` default argument, and the rule tests. For the same batching reason, the test file's anonymous namespace gets a distinct name and now wraps the whole file, so its helpers like `kA1` and `Dinero` can't collide with another test file's. Other files that mention the old enum still need a look. The existing tests should keep pinning down that `Solo347` accepts only `ClientesProveedores` and that the excluded tables are refused in both modes.